The check that orders stored names by their text compares bytes in blocks. The existing tests do not probe names that share long beginnings and differ late, by length, or in multi-byte characters of every UTF-8 length. Bugs at block boundaries or in surrogate-range and astral characters could slip through unnoticed. We want coverage proving the byte ordering always agrees with the decoded text's order.

precedesAsText takes two UTF-8 byte strings and has to say whether the first orders before the second the way QString's operator< would order the decoded text. The bytes are compared in blocks, not one at a time, so the risky cases are names that share a long beginning and differ near or across a block edge, names where one is a prefix of the other, and characters whose UTF-8 byte order does not match UTF-16 code-unit order. U+E000 and U+FFFD encode as 3 bytes, while an emoji outside the BMP encodes as 4 bytes and as a surrogate pair below U+E000 in UTF-16. That mismatch is exactly where a plain byte compare goes wrong. The existing OrdersStoredNamesAsTheirText test probably does not push these together at random.

I want a randomized property test with a fixed seed so it repeats. Each round builds a name of up to 13 letters from an alphabet covering 1-, 2-, 3- and 4-byte characters, including the surrogate-sensitive ones. The second name is derived from it: one letter replaced, cut short, or extended. Both orders are checked against a < b and b < a, so equal names and strict ordering are both pinned. Failures print the two texts. No production code needs to change unless the test exposes a bug.